On a computer with no Bluetooth service running, the Connectivity settings pane asks the user to grant Bluetooth permission. Nothing can be granted there, so the prompt misleads. The pane should instead say plainly that Bluetooth isn't available on this computer and offer nothing to allow.

Today makeConnectivityPane treats anything other than PermissionState::granted as a permission problem and adds a PermissionNeededCard with the request callback. When no BlueZ daemon answers, the start result comes back as denied, so the user sees an "allow" card that can never help. The diagnostics report already tells "unavailable" apart from "denied". The pane should tell them apart the same way, so I'll pass in a bluetoothAbsent flag. When it is set, I show an UnavailableCard that names the missing service and explains why there are no connect or battery pills.

I also count absence as not granted, because the controls below it shouldn't behave as if Bluetooth were usable. The check on absence has to come first, since absence arrives together with a denied state. Callers need the new argument: the settings environment gains a bluetoothAbsent reader, and the pane factory carries it as a second input. A test should pin down that an absent service with denied permission yields an UnavailableCard and no PermissionNeededCard.